The platform loader that takes an explicit OS-profile directory shares the name `LoadPlatform` with the start-up entry point that reads the metadata home's "profile/os". Give the directory-taking variant its own name so callers and tests can tell the two apart.

Right now `LoadPlatform(const std::string& user_os_dir)` builds a `PlatformSource` with that directory as `user_dir`, runs `LoadRegistry`, and installs the result as the process-wide registry. Its header comment says it reads the metadata home's "profile/os", but the function really takes any directory. The default path comes from the `LoadPlatform` of initialize.h, so the same name stands for two different contracts. I'll rename the directory-taking function to `LoadPlatformFrom`, which reads as "from this directory", rather than overloading one name across two headers. An overload would keep the ambiguity and make calls like `LoadPlatform("")` unclear to the reader.

The header comment needs rewording so it credits initialize.h's `LoadPlatform` with supplying "profile/os". I also want to document that a failed load leaves the existing registry untouched, and I should confirm the body really returns before installing on error. Every caller of the old name needs a look and an update. The test keeps its checks: passing an empty directory succeeds, and `platform::Default()` then holds exactly `std::size(kOSRows)` OS profiles, including "kylin-arm64-V10". Only the test and function names change.